The Today view options can be read but never written back, and the views have no single way to learn which font face to use. Settings changed in the options dialog need to be saved to the "Today" registry subkey. Views also need to record that they have dropped their fonts, and to get the face name that applies.

Right now CTodayViewOptions reads its values and reloads them when due. It exposes GetFontsChanged and ClearFontsChanged, but it cannot store the flag directly, has no Save, and leaves each view to work out the face itself from the "Font.UseSystem" and "Font.Name" values. I will add a setter that stores the flag as 0 or 1. I will add GetFaceName, which calls Reload first and then, under the lock, returns "Tahoma" (kDefaultFontName) when fontUseSystem_ is on, otherwise fontName_. Putting this in the options class keeps that rule in one place instead of in every view.

Save opens the key with write access and writes the held DWORDs (view style, the simple-view and list-view values, UseSystem, ClearType, Height) plus Font.Name. Font.Name falls back to the default name when it is empty. Every write is attempted even after one fails, and the result is false if any write failed. Save does not reread first, so it overwrites values stored in the meantime. The test should pin that down, along with the face name switching when UseSystem is turned off, and the setter round-trip.